When a FIFO, folder or device sits at the name of a settings file that is about to be rewritten, the refusal says the file was "not read". That is misleading, because the step that failed was a write. The message should say "not written" when the read is only the first half of rewriting a key or removing a section. Plain reads should keep saying "not read".

Right now readIfPresent calls rt::OpenToRead(in, file), and OpenToRead hardcodes "not read" in both places it refuses something that is not a regular file: the stat check after a failed open, and KeepRegularFile. WritePrivateProfileKeys and RemovePrivateProfileSection both read the whole file under the FolderLock before they replace it. So a FIFO at the name of a file being written is reported as "…is a FIFO, not a regular file: not read", and the log then describes the wrong operation.

I'll thread the outcome through instead of raising a separate check in the writers. OpenToRead gains an outcome parameter that defaults to "not read" and passes it on to RefuseNotRegular and KeepRegularFile. readIfPresent takes the same parameter with the same default, so the ordinary reads and every other caller stay as they are. The two rewrite paths pass "not written". A stat probe before the read would have been an extra race and would have duplicated the wording; passing the word into the one place that already refuses keeps the text in one spot.

The header comment for OpenToRead needs to mention the new parameter. Tests should check that putting a FIFO or folder at the name makes a write or section removal raise text ending in "not written", and that a plain read of the same name still ends in "not read". They should also confirm that a missing file is still taken as empty without raising, which is unaffected.